The run history, the report and the sweep CSV give Qs, Eta1 and Eta2 only as dimensionless figures. Engineers want the same heats in kWh beside them, without working them out by hand. The history table needs readable headers for these new columns.

The history model's headerData has a hand-written header for some figures, such as "Limit time [h]", "Verdict" and "Judgement". Any figure not listed falls to the default branch, which prints the sweep's raw name from HistoryFigureName. I am adding QsKWh, Eta1KWh and Eta2KWh to THistoryFigure and kHistoryFigures, between LimitHours and Verdict, so they become columns here with no other work. Left alone, they would show as "Qs_kWh" and the like. I give them explicit headers, "Qs [kWh]", "Eta1 [kWh]" and "Eta2 [kWh]", to match the bracketed-unit style of the limit-time header. I leave them untranslated because the names are symbols.

The default branch indexes kHistoryFigures by section minus the fixed and input columns. It probably stays correct for the remaining figures, because the new entries sit inside the array in enum order. The values come from HistoryFigureText. Qs and Eta1 in kWh are empty when the run never passed the limit, and Eta2 in kWh always has a value. A test should pin the header text for the three new sections and the column count, which grows by three.